When a recording's output file cannot be opened, for example when it points into a directory that does not exist, the run sometimes reports the failure as a demuxer error instead of a recorder error. This happens because a stream may already be waiting to open the recorder's sink, and that stream gets woken and fails before the recorder has reported its own failure. The result depends on timing, which makes it confusing for users. The recorder's failure should always be reported first, and the run should attribute the error to the recorder and never to the demuxer.

Today recorder_loop runs recorder_record and then locks the mutex and sets stopped. Still under the lock, it broadcasts the cond to wake any sink open still waiting for the output, frees the queued packets and unlocks. Only after that does it log "Recording failed to …" and call on_ended, and it sets failed last, under the lock again. A sink open blocked on the cond therefore returns false as soon as stopped is set. Its stream can end and report a demuxer error before on_ended has told the run that the recorder failed. The later assignment to failed handles late packets, but it does nothing for the waiting open.

The fix is to move the log and the on_ended call ahead of the locked section. Then, under the lock, I set stopped, set failed to !success, broadcast, and free the queues. Nothing waiting on the recorder can learn of its end until the failure has been reported. I could instead gate the sink open on some separate "reported" flag, but that adds state when simply reordering already gives the guarantee. One thing to check is that on_ended still does nothing that needs the recorder's queues freed or stopped set first. Packets pushed while on_ended runs still go into the queue until stopped is set, and they are freed right after, so the queues stay consistent. I also need to drop the old separate block that set failed.

For tests, the recorder unit test should start a thread that opens the video sink with an H.264 context and let it sit in its wait, then start a recorder whose file cannot be opened. The on_ended callback polls for a short while to give a sink woken too early the time to return, then records whether the open had already returned. The test expects the open to fail, and expects that it did not return before the report. A run-level test should repeat an unwritable --record a few times and check for "Recorder error" and no "Demuxer error".